A desktop menu entry launches the program with a file placeholder (`--window %f`), but today any argument at all sends the program down the command-line path, so the launcher cannot open the window, with or without a file. The command line should still refuse anything that is not a proper window request. If a file is given, the window should open with that file already chosen.

Right now main routes on has_command_line(argc) alone. Any argument at all goes to run_command_line, so `--window` with or without a file never reaches the window. I want a predicate beside it, wants_window(argc, argv, file). It returns true with no arguments. It also returns true when `--window` appears exactly once with at most one other argument, and that argument must not start with a dash. Every other mix falls through to the command line. There the parser now knows `--window` as an option, so it is a known option rather than an unknown one. The command line still has to refuse it, and I'm not sure yet whether run_command_line already rejects an input with `--window` or needs more code for that, so I need to check. The file comes back absolute via QFileInfo, relative to the current directory, and it is cleared on entry so no stale value survives. Order must not matter: `/data/b.csv --window` counts.

I'm choosing this over simply checking for the flag so that odd mixes such as `--window --quiet`, a repeated `--window`, or two files still reach the parser and get refused there. The test walks through a table of cases. It checks the returned decision each time, and for the window cases it also checks the returned path, including that a "left over" value is cleared. Main also needs a choose_file split out of BrowseFile. It needs a home-folder default when started by flag, because the launcher's working directory is probably not a user folder.